Parsing and editing large SVG documents spends too much time on bookkeeping that does no useful work. There are two costs. Every storage notification, such as a node being inserted or removed or an attribute or text changing, is offered to every registered consumer, including consumers that never asked for that kind of notification. Every parsed attribute record is also first copied into an intermediate scratch buffer, with its id in front, before the XML storage copies it again. We want notification and record storage to do only the work each event needs, with the same observable behaviour and ordering.

Right now every notification site in storage_xml walks the whole m_consumers vector. Those sites are set_text, value_changed, the node and subtree paths of announce, and announce's attribute added or removed path. Each one calls consumer_accepts(c, notification), and that function first tests the consumer's m_notifications mask and then its m_type. A consumer that narrowed its mask to attribute changes still gets visited for every inserted node and every subtree node. The comment on consumer_accepts says it is run for every consumer of every notification, so this is a hot loop, and most of those visits end at the mask test.

The mask only matters at dispatch, and consumers set it before registering. So I will precompute, per notification bit, the list of consumers that take it. The notify_* constants are single bits, six of them, so I'll add a notify_kinds count and derive notify_all from it. I'll add an array m_takers[notify_kinds], which list_takers rebuilds from m_consumers in registration order. A takers(bit) accessor turns a single-bit constant into its index. consumer_accepts then keeps only the type switch. The other option is to keep one vector and test the mask inline. That is cheaper to maintain but still pays the visit. A per-consumer subscription API would be more invasive. Rebuilding on add and remove is fine, because those calls are rare and the lists are tiny.

The edge case is a consumer that changes m_notifications after it is added. The lists would then go stale. I'll document in the header that the mask is read when the consumer is added, and that callers narrow it beforehand. list_takers has to be called in add_consumer, in remove_consumer, and in the destructor after m_consumers.clear(), so the lists are emptied together with it. In add_consumer the duplicate check returns before push_back, so no rebuild is needed there. Order must stay registration order, because consumers may depend on being called in sequence, and building the lists by filtering m_consumers gives exactly that. Indexing by i instead of using iterators keeps the existing loop style. I should still check whether a callback can add or remove a consumer during dispatch. If it can, the rebuilt vector would be changed under the loop, exactly as m_consumers was before.

For records, svg_storage::store_record clears m_scratch, puts the u16 id, appends the payload and passes the result to set_record, which copies it all again. I'll add a set_record overload that takes the id and the trailing bytes separately. It resizes the node data to 2 + rest_size, writes the id little-endian in the first two bytes, and memcpys the rest only when rest_size is nonzero. This works both when the record already exists and when a new one is built for insert_ordered into record_container. The existing byte-form set_record keeps its size < 2 rejection and forwards to the new overload. The element and kind checks move into the new overload, so both forms keep behaving the same. The id byte order has to match get_u16, which is little-endian judging by put_u16 usage. I should confirm that.

Alongside this, the path parser pushes bytes one at a time, and a small writer that resizes ahead and trims at the end makes that cheaper. put_double gets a resize-then-store version.

Tests should pin three things. A consumer whose mask excludes a kind receives none of that kind and still receives the others. Dispatch order equals registration order after adds and removes. A keyed or current-document consumer is still filtered by type. For records, storing through store_record must give byte-identical record data to the old path, for both a new record and a replaced one, including an empty payload.